The scalar-field grid costs far more memory than it needs to. Every lattice point stores its full 3D position, and every cell stores its eight corner indices. At cell size 1 (N = 64) that comes to tens of MiB, and at cell size 0.5 (N = 128) it is well over a hundred. Refining also obtains a whole new pair of arrays while the old pair is still held. The grid should keep only what cannot be derived cheaply, so that the finest grid fits comfortably. Rebuilding at the same size should reuse the storage already held. When a requested size is impossible, the current grid and its values must stay untouched and still be drawn.

Right now the scene holds four loose fields: `voxelSize`, `cellsPerAxis`, a `cells` array and a `points` array. Each point carries a `Vec3` position plus a value, and each `GridCell` carries eight corner indices into `points`. A change of size goes through `allocateGrid`, then `buildGrid` fills positions and corners, and `evaluateField` writes the values. Nearly all of that data is redundant. A point's position follows from its (i, j, k) index, the cell size and the net width, and a cell's corners follow from its index. By the old comments, this redundancy is what makes N = 64 cost some 23 MiB and N = 128 some 185 MiB. On top of that, the halving test expects new addresses because a fresh pair is allocated before the old one is freed, so the peak is even higher.

I want one grid record that the scene owns. It holds `n`, `cellSize`, a `points` array of values, one `axis` array of n + 1 coordinates shared by x, y and z, and a `version` counter. Positions then come from `pointPosition(grid, i, j, k)`, flat indices from `pointIndex`, and a cell with its corner positions from `gridCell`. The alternative of shrinking `GridCell` to a base index and keeping per-point positions would still leave a `Vec3` per point, and that is most of the cost. Computing cells on demand does mean the polygoniser's caller must build each `GridCell` inside its loop. The surface digest test already has to do that, using local edge-vertex and triangle buffers instead of scene fields.

Setting the size on the same `n` should refill the existing storage, not reallocate it. So in the halving test at 0.5, once N is 128, a further '/' must leave `scene.grid.points` at the same address. The values must still come out identical and the version must rise. I expect both the rebuild and the re-evaluation to bump the version, which is why I check for more than `version + 1`. That counter also gives anything caching derived geometry a cheap way to tell the grid changed.

The failure path changes meaning. Before, at a cell size of 1e-4 (about 2 EB of values), the code fell back to rebuilding and re-evaluating the old grid in place. Now an impossible size must leave `n`, `cellSize`, the storage and every value exactly as they were, and still request the two redraws. The memory-limit test makes the same point under `RLIMIT_AS`. With the smaller grid, N = 64 is some 2 MiB and N = 128 some 18 MiB. So the headroom drops to 8 MiB to stay below the N = 128 grid. The "positions kept" check reads `axis[64]` rather than the last point's position.

Other things move in step. `pointCount` and `fieldValues` in the tests switch to `scene.grid.n` and `scene.grid.points`. `expectGridFresh` builds an independent grid with `setCellSize`, evaluates it, and compares values and every axis entry. It then frees that grid with `releaseGrid`, which replaces the hand-written `delete[]`. The doubling test checks `axis[i]` against -32 + 16i. The grid unit tests check corner positions through `gridCell` and the index layout through `pointIndex`, with k varying fastest. The field tests rebuild positions from an index via `pointPosition`.

Tests should pin down the following. A rebuild at the minimum cell size reuses the storage and gives fresh values. A rebuild at the maximum size still recomputes. An impossible size keeps everything and still redraws. Under a tight address-space limit, refining fails cleanly, and coarsening afterwards works.